Today the converter only goes one way: it takes a tape image and writes a WAV. If you hand it a recording of a tape, such as a WAV captured from a cassette, it tries to read it as an image and fails. That happens whether the recording is given by name or on standard input. The tool should notice from the file's content that the input is a recording, and read it back into an image on the output. That gives users the round trip between images and audio in one command.

Right now the name-based `convert` prints the forced format line when -f is set, reads the file with `read_image`, and passes it to `run`. Nothing looks at whether the bytes are audio, so a recording is detected as some image format or rejected. `looks_like_recording` and `read_tape` exist in the driver, and `options` is gaining `open_recording` and `channel`. I probably only need to route recordings into that path.

For a named file I check the first 12 bytes before anything else, and I bypass the forced-format line. Opening through `o.open_recording` means the command line can use the libsndfile opener and read more than WAV, while tests keep the WAV-only default. Standard input can't be peeked and reopened by name, so I read it as an image first. Then, if no format is forced and the bytes look like a recording, I open them from memory with `open_wav_recording`. Only WAV works there, so the error message says so. Unreadable recordings report "Error reading …" with the reason and set `exit_input` in the result. The check skips "-" and the empty name. A file that can't be opened for peeking falls through, so `read_image` reports it as before.

A forced format on stdin deliberately skips recording detection. That keeps forced reads of odd bytes as images. Tests should cover:
- a WAV file by name producing an image;
- a WAV on stdin doing the same;
- a non-WAV recording on stdin failing with the WAV-only line and `exit_input`;
- `channel` reaching `read_tape`.